Scanning a listing folder with many channel files is slow. Each of the three lists (channel names, their file paths, the folder list) redraws and raises a change notice after every single addition. The walk should fill all three lists and have each one notify only once, at the end.

ScanListingFolder makes sure the folder ends in a slash and then runs a TListingWalk straight into lists.TVList, lists.TVFilepathList and lists.filepathList. Nothing holds updates on those lists, so every Add fires OnChange, and a list box that is bound to one of them repaints each time. With thousands of entries that adds up. The ShowChannelSchedule code already solves the same problem by hand with BeginUpdate, a try/catch and EndUpdate. I'd rather not copy that three times nested. A small scoped helper, fw::WithUpdate, keeps the pairing exception-safe, and ShowChannelSchedule can use it too.

I nest the three scopes around walk.Run() so that each list gets exactly one EndUpdate. The status count is read with TVList.Count() after all scopes have closed. A test should write several subfolders, hook OnChange on all three lists, and expect five names but only three change notices, one per list.